The "find associated tables" action in the fvbgen window works out which tables are linked to the selection by foreign keys inside the UI handler. That logic cannot be tested or reused without building the whole window. It should live in the data layer, and the window should behave exactly as it does today.

Today `fvbgen::findAssociatedTables` fetches foreign-key rows for the selected tables from the catalogue and yields to the UI. Then it walks the rows with two `QSet`s. For each row whose `fkTable` is in the selection, it collects the `pkTable`. For each row whose `pkTable` is in the selection, it collects the `fkTable`. Names already in the selection and duplicates are skipped, and the order of first appearance is kept. None of that needs the widget, and it is the part most worth testing. So I'll move it into a free function in the data layer, in a new linked-tables header. It takes the selected names and the rows and returns a `QStringList`. The handler will call it and pass the result on to `tdn_` and `tdn1_` as it does now.

The missing `rows` case turns into an early return next to the `!self` check. Before, it fell through with an empty list into `removeNames` and `addNames`, which probably did nothing, but that is worth confirming. `QSet` is then no longer needed in this file. Tests for the new function should pin down both directions of a link, exclusion of names already selected, deduplication, a self-referencing row, and first-seen order.